The POP3 receive fuzzer only drives the plain USER/PASS login, so the AUTH paths go unexercised. These are AUTH by a mechanism, including the token mechanisms and the retry with a fresh token after a refusal. The fuzz input should also choose the login mechanism, so that every login path meets arbitrary server replies.

Today the harness reads a first byte choosing the pieces and a second byte choosing MAXSIZE and DELETEALL. It builds the options with the program directory, a server and maxSize, then runs a TPop3Session against the played host. It never sets a mechanism or credentials, so the session probably takes one default login path. The SMTP harness is gaining mechanism selection along with a fresh-token callback, and the POP3 one should match it.

Bytes are scarce, so I take the mechanism from the higher bits of data[1], shifting right by 3. That probably leaves the low bits to the existing MAXSIZE and DELETEALL choices, though that needs a check. I reduce modulo 8 and then modulo the table size, which covers Default, User, Plain, XOAuth2 and OAuthBearer. options.token follows IsTokenMech. The password is a fixed "p". freshToken always succeeds with "fresh-token", so the refused-token retry can run. The header comment also needs to say that the second byte now chooses the login too.